When a file in the browser can't be read as a picture, because it is truncated, empty, or only named like an image, the list, thumbnail caption, tooltip and status pane show made-up zeros such as "0x0x8" and a frame count. Such files should show only their real name, size, type and date, so that users aren't misled.

Today StatusTextsOf always formats the type pane as width x height x bpp followed by the extension. A record whose header yielded no picture therefore shows "0x0x8 jpeg". The report columns, tooltip and thumbnail caption likewise show resolution and frames for any non-folder. The zeros are defaults, not facts. The clean test is whether width and height are both positive, so I'm adding one shared helper, HasPictureSize, and having every place that shows these values consult it. I prefer this over checking bpp or frames, and over clearing values at load time, because it keeps one definition and leaves the record untouched.

In the status pane a file with no picture size gets just the lowercased extension, and a file with no extension gets an empty string. The existing status test cases built CFileItems with no dimensions, so their expected strings drop the "0x0x8 " prefix. A new list test should cover three files: one cut before its size, a text file named .png, and an empty .gif. For each it should pin empty resolution and frames cells, blank tooltip fields, and the extension alone in the status pane, with a good JPEG still showing "64 x 48 x 24" and "1".